The status reply parser depends on the whole application settings block just to find out which player properties are switched on: health, spree, weapon and inventory. Because of this, the parser and its tests pull in the settings header, and every test builds a full settings object only to flip four flags. The parser should accept only the four per-property switches it actually reads, with no settings dependency. Parsing behaviour must stay exactly as it is. The point is to keep the query code apart from configuration and make it easier to test.

Today ParseStatus takes a const cfg::SettingsBlock& and passes it to readPlayer. readPlayer reads only four members from it: Health, Spree, Weapon and Inventory. When Health is off the health field is "0". When Spree is off the spree count is 0. When Weapon or Inventory is off the field is "n/a". The header forward-declares cfg::SettingsBlock, and the source file and the test include the settings header. That makes the parser depend on a configuration struct it barely uses.

I'll replace the parameter with a small query-side struct of four bools: health, spree, weapon and inventory. I'll name the fields in lowercase, and the test can use designated initialisers like {.health = true}. Defining that struct probably belongs in the records header or next to the parser declaration, and I still need to check where the header gets it from. I could keep passing the settings block and just trim the includes, but then the dependency stays in place. Passing four separate bools would make the call sites hard to read. StatusQuery::StatusReply will build the struct from m_settings right before the call. That is the only caller I know of, but I should check for others. The forward declaration of the cfg namespace and both settings includes can then go.

None of the parsing logic changes. Health is still clamped to between 0 and kMaxHealthText, and the properties are still read at index i + 2. The existing tests only need renaming. The fixture comment "Health on, the others off" should still hold, so the test default must set health to true and leave the other three false.